Large-file cleanup and duplicate-file cleanup each turn a permanent-delete batch result into a history deletion summary, and each does it with its own hand-copied code. The two copies can drift apart, for example in how failed paths or released bytes get recorded. Both cleanups should produce their history summary the same way from a single source, so their history records stay consistent.

Right now `delete_large_files` builds a `history::FileDeletionSummary` inline from the `PermanentDeleteBatchResult`. It copies `removedPaths`, pushes each failure's `path` into `failedPaths`, and copies `releasedBytes`, then moves the result into `build_file_cleanup_details`. `delete_duplicate_files` repeats the same five lines almost word for word. I want one conversion function that takes the batch by const reference and returns the summary. I'll define it in the large_files namespace, since that is where the batch type is used. The duplicates code will have to include the large-files deletion header, and it can call `large_files::file_deletion_summary(batch)`. Putting the helper in history would also work, but history would then need to know about the delete-batch type. Keeping it next to the deletion code avoids adding that dependency.

The function needs a declaration in the header so that the earlier call in `delete_large_files` and the call from duplicates both resolve. I'll check that header. Behaviour stays the same, and the returned value binds to the by-value parameter just like the old `std::move(summary)` did. A small test should pin down the mapping: failures come out in order as paths only, removed paths are copied, and the byte count carries through. Empty batches should give empty vectors and zero bytes.